When a ZEQ25-family mount fails its :V# handshake, the user gets no clear reason. The debug lines may be hidden, and the function just returns false, so nobody can tell whether the mount stayed silent, sent something unexpected, or never received the command. The failure should be reported at session level with what was received compared against the expected "V1.00#". Separately, the slew-complete poll discards pending output before it sends its query, which can drop a command that has not been transmitted yet.

Today handshake() tries :V# HANDSHAKE_TRIES times. It logs tty errors and the raw reply only at DBG_DEBUG, and returns false without saying anything the user sees by default. I want one DBG_SESSION line after the loop that quotes what the last attempt produced. I'll keep a string that starts as "nothing". If the write fails, it becomes "nothing (the command could not be written)". After each read, it is set from lx200::describeBytes over the n bytes actually read. That helper escapes quotes and unprintable bytes, and it returns "nothing" when n is zero. I should still check that readSection never leaves n negative, because I cast it straight to size_t. The Gemini path guards against that with n > 0, and I may want the same guard here. Since the reply buffer is only 8 bytes, the description stays short. The other drivers' connection checks get matching "Connection check failed:" lines, so the wording should match theirs.

In isSlewComplete(), the tcflush(portFd, TCOFLUSH) call discards output that is queued but not yet sent. On a shared port that could silently eat another command. Only stale input has to go before the :SE# query, so tty_drain_input alone is enough. I'll add a comment so nobody puts the output flush back. GotoNova's syncSideOfPier gets the same treatment.

A test should cover a silent port (the log says "got nothing"), a wrong reply (escaped bytes and the expected "V1.00#" appear), and a write failure. It should also confirm that a queued write survives the slew poll.